The upload thread's change planning hands back its results through two out-parameters and a separate Result. That makes it easy to read half-filled hashes or change lists after a failure. Planning should return either its outcome or the error, in a single value, so callers cannot mix the two up.

Today planChanges takes a FileHashes plus two references, a QHash of hashes and a ChangeList, and returns a Result. sendPlan declares both containers, calls planChanges only when ready, and then checks ready and stopped(). The FTP client is moving to ResultOf for listFolder, downloadSmall and the rest, so the manifest download inside planning changes shape anyway. I'll have planChanges return ResultOf of a small struct that holds the hashes and the changes. I only forward-declare it in this header, because ChangeList is already incomplete here and the struct can live in the source next to its includes.

In sendPlan I return ready early, then on failure or stop I return planned.status(), then unpack the struct with a structured binding. Stopping mid-hash used to return success. It now returns a PlannedUpload with empty changes, and the stopped() check still catches it. A test should cover three cases: a failed manifest read still plans, an unreadable file gives cannotRead, and a dry run reports the same counts.